Each dialog ends its constructor with the same two steps: it adds a right-aligned button row under the content and then fits the dialog. Only the OK/Cancel/Help case has a shared helper. Dialogs with OK/Cancel, OK alone, or relabelled buttons such as "Abbrechen" should get the same single-call layout, so that spacing and alignment stay the same everywhere.

CDocDatenDlg adds CreateButtonRow(wxOK | wxCANCEL, {{wxID_CANCEL, "Abbrechen"}}) to its top sizer with wxALIGN_RIGHT | wxALL and a border of 4, then calls FitToSizer. The base class already does exactly this in FitWithOkCancelHelp, but only for a fixed OK/Cancel/Help set, so several other dialogs repeat the pattern by hand. I plan to make that helper general. It becomes FitWithButtons(content, buttons, labels = {}). It builds the row from CreateButtonRow with the same flags and border, so the look does not change. It also passes the label overrides through, which lets this dialog keep its "Abbrechen" caption.

Next I switch the callers that used the OK/Cancel/Help helper over to wxOK | wxCANCEL | wxHELP, and update the hand-rolled dialogs such as the print, text-edit, event-display and ext-sys ones. Two dialogs read the cancel button back out of the row through GetItem(0) and a cast. Those need their own pass, probably through CreateButtons, because they don't fit the shared helper. A test should check that CDocDatenDlg still has a right-aligned OK button and a Cancel button captioned "Abbrechen".